An algorithm data file that someone opened in an editor often gains blanks or a final line break at its end. It should still load, even when it holds no algorithms. A line break inside the encoded text should still make the file unreadable.

Today `decodeStore` cuts the content at the first zero byte. If anything but zeros follows that byte, it rejects the file. It then chops trailing characters while a small helper, `isTrailingBlank`, accepts space, tab, CR or LF. The behaviour is right, but the helper exists only for this one loop, and nothing there says why the trimming happens. I am folding the check into the loop as a lookup in a `std::string_view` of those four characters, which needs `<string_view>`. I am also adding a comment that the trimmed tail is an editor's final line break and is not part of the text. The accepted set stays the same. Zero bytes are still handled before the trimming.

The edge cases worth pinning down are at both ends. An empty list plus a line break trims to nothing, so it should decode as zero algorithms, not as unreadable. A line break followed by zero bytes should also load. A CR LF spliced into the middle of the encoded text is not trailing, so it must still be rejected. I am extending the trailing-blanks test with an item count and adding that case to the bad-files data.